The estimate calculations read their inputs by raw control-name strings such as "Text8(1)" or "Combo6(0)". A typo there compiles fine and quietly gives an empty text. The form's texts should instead be addressed by meaningful, compiler-checked field names, so that wrong keys cannot slip through and the code says what each value is.

Today EdgingParametersFrom takes a QHash of control name to text and looks up "Text8(1)", "Text8(2)" and "Text8(3)" for side width, top/bottom height and frame thickness. A missing or misspelled key returns an empty QString. The widthsEntered check would then quietly report false, and nothing would point at the bad key. The same string-keyed pattern runs through the size request, control-card inputs and opening texts. So I'm replacing FieldTexts with a typed EstimateTexts container indexed by an EstimateField enum. Here I can bind side and topBottom by const reference, because the container hands back stored strings. I don't need to copy them out of a hash. The empty-string check must behave as before, since unentered fields still start empty.

The header declaration changes along with it. So do EstimateForm, PressOutcome::writes and applyTo. The window still finds its controls by name, so writesByControl maps fields back to names. A test should pin down that sideWidth, topBottomHeight and frameThickness still map to the edging inputs. It should also check that widthsEntered is false when either width is blank.